The end-to-end journeys need a WebDriver session to drive the program's windows, and today WebKit refuses every automation session. Only a test build, never the installed program, should accept one. The session's first browsing context should be the existing main window, and the shell's page gate, refused navigations and new-window handling should behave as they do without automation. There is also a bug: after a garbage collection, a page that looks up the message handler at every call gets raw JSON text back instead of the parsed reply object. Replies must stay parsed for as long as the page lives.

Two needs meet here. The first is a bug in how replies reach the page. The user script `reply_parser` runs at document start. It takes `window.webkit.messageHandlers.quillo` and redefines its `postMessage` so the promise resolves to `JSON.parse` of the reply text. That override lives on the handler's script object, and nothing in the page keeps that object alive. WebKit keeps the object only while something refers to it. After a collection, the next lookup makes a fresh object with WebKit's own `postMessage` and without ours. The application's page looks the handler up at every call, so once a collection runs it starts getting strings. The test page hid this because it kept the handler in a top-level `const`, which kept the original object reachable.

The smallest fix is to make the document hold the handler. At the end of the parser I define a property on `window` whose value is the handler, non-writable and non-enumerable by default. It lives as long as the document does, and the next document runs the user script again and holds its own. I considered asking the page to keep a reference itself. That puts a hidden duty on every page, and the test page's `const` shows how easily the duty gets satisfied by accident. Re-applying the override at each lookup is not possible, because we have no hook into the lookup. I expand the comment above the parser so the reason for the extra line is not lost.

The test page has to stop hiding the bug. It should look the handler up on every call, as the application's page does. It also needs a `churn` action that allocates enough to force full collections and then awaits a reply. The test should pin down that a call made after churning still resolves to an object, not to a string.

The second need is automation. When the config asks for it, the web context gets `webkit_web_context_set_automation_allowed`, and I connect `automation-started`. Every web view is created with `is-controlled-by-automation` set from the same flag. That is what lets a toast's view join the session on its own, with no extra work. In the handler I give the session application info: the program name, and a version parsed from `application_version` with `sscanf` as three dotted numbers. If the string does not fit that form, the unmatched parts stay zero, which is acceptable for a test build. The session's `create-web-view` signal returns `web_view("main")`. I could hand it a new view instead, but that view would sit outside the shell's labels and gate and would not test the real windows. If no window is labelled "main" yet, `web_view` probably returns null; that needs a look, though in practice the main window exists from startup.

Around this, the header declares the two static callbacks. The config struct gains the automation switch, defaulting to false, and the version string, with comments saying only the test build sets the switch. `desktop_main` always fills in the version and turns automation on only under a compile-time define used for the journeys' build. I include `<cstdio>` for `sscanf`.

For tests beyond the churn case: a WebDriver session should start against the test build and find the main window as its first context. Navigations the shell refuses should still be refused while that session drives the window.